Agent registration takes an audit session string and remembers it forever, so the set of seen sessions keeps growing for the life of the daemon. Every agent connect and disconnect also writes a log line unconditionally, so a user who keeps reconnecting can fill the log. I want the daemon to remember only sessions that still exist, to handle an agent that belongs to no session at all (no login trigger fires for it), and to let the caller decide whether a connect or disconnect is logged. The login rule must still fire once per live session.

Today `registerAgent` takes the audit session as a plain `std::string` and, for an aqua agent, does `seenSessions_.insert(auditSession)`. If that insert is new, it fires `TriggerKind::login`. Nothing is ever removed from `seenSessions_`, so every session the daemon has seen stays in memory. There is also no way to say "this agent is in no session". The caller has to invent some string, and that string counts as a session and fires login. Both `registerAgent` and `unregister` always log "Agent connected"/"Agent disconnected" at info level, so the peer-serving code cannot hold back a user who reconnects over and over.

My plan is to make the session a `std::optional<std::string>` in the form "<uid>-<logind session>". When it is empty, the login rule is skipped and only the pump runs. When a new aqua session arrives that is not already remembered, I prune first. I take the part after the first dash of each remembered entry and ask the platform's `sessionExists` whether logind still knows that session. Any entry that has no dash, or whose session is gone, is dropped. logind never reuses an id, so forgetting an ended session cannot make login fire twice for the same session. What stays remembered is then bounded by the sessions that exist. If the platform offers no `sessionExists`, I skip pruning and keep the old behaviour.

The existence checks may block, so I run them on the blocking pool with `runBlocking` instead of on the engine's executor. That means I copy `seenSessions_` into a vector before the lambda, so the worker never touches engine state, and I erase the ended entries after the `co_await` returns. I only prune when a session not yet remembered shows up. That keeps the cost off the common path, where an agent reconnects within a session already known.

There is a subtle case. `seenSessions_` may change while the check is suspended, for example if a second registration interleaves. Erasing a session that is already gone is harmless. The final `insert(...).second` check happens after the `co_await`, so login still fires at most once for each entry that gets inserted.

For logging, I add `announce` with a default of `true` to both `registerAgent` and `unregister`. Existing callers keep their lines, and the new peer service can pass `false` once it has rate-limited the user.

Tests should check these points:
- Login fires once per session.
- No trigger fires when the session is empty.
- A session that `sessionExists` reports as gone is forgotten.
- With `announce=false`, no connect or disconnect line is written.

The header comment needs to describe the new form of the session and the bound on what is remembered.